Undo and redo, cut, and toggling a task's completion act on items even when those items sit in a calendar that has become read-only. A typical case is a server that has taken away the right to write. An undo can delete or rewrite such an item, or move its ink files. The store should refuse these writes. The user should instead see a clear message that names the read-only calendar, nothing should be written, and the undo or redo step should stay where it is. The command-line undo and redo need the same refusal.

Right now `ApplyNextStep` reads the item as it stands, gathers the ink that belongs to that state, and places the returning ink for `step.returnTo`. Only then does it ask the store to apply the step. Nothing in that path checks whether the item's calendar may be written. The store probably refuses a write to a read-only calendar: the new undo test expects an error whose message contains "read-only", and afterwards the item is still there. But by that point the ink files may already have been touched, and the user only gets a generic failure. What I want is to refuse before any ink handling, with a status the screen can explain.

So the check goes right after `now` is read and before `InkOf` and `ReturningInk`. A step writes to two calendars: the one the item is in now, and the one it would go back to. These differ when a move between calendars is being undone. I test both. I read `store.Calendars()`, build `schedule::ItemCalendars` with `ToItemCalendar`, and use its `IsReadOnly` and `Find` so the test for read-only is the same one the day view uses. The item's calendar comes from its appointment or its task. An absent state, such as the empty side of a creation or a deletion, has no calendar and passes. If the calendars cannot be read, I let the step go ahead, because the store refuses on its own in that case. When the check fails, I set a new `StepResult::Status::ReadOnly` and fill `calendar` with the calendar's name. Nothing else is written, so the step stays in place.

The callers need to handle this too. The window shows `ReadOnlyCalendarMessage` under the undo or redo caption. The command line reports the calendar's name and says that nothing was undone or redone. The same message is reused for cut and for toggling completion. Those act on rows whose `calendarId` is now carried on `DayItemRow` and `UndatedTask`, and they are checked against the calendars loaded with the day's items. A cut has to be refused before anything is copied to the clipboard, so that the clipboard keeps what it had.

The tests should cover a creation in a shared calendar that became read-only afterwards. Taking it back must be refused and the item must still exist. Once the calendar is writable again, the same step must still apply and delete the item, which proves the step was never used up.